Sorting the orders list by client name is slow and can't page like the other columns, because the name lives on the client and not on the order. Orders should carry their client's name so the list can sort by it through an index. The name must stay right whoever edits orders or clients. Older databases must get this when upgraded, with every existing order filled in. If an upgrade stops part way, running it again must finish the job and fill the names, not leave orders without them. A second run must then do nothing.

The schema tests already check every column's type and width through columnTypes_data, and each upgrade feature has a test that builds a database, removes the feature and checks that UpgradeSchema brings it back and then returns 0. The schema is gaining a name column on ZAKAZ: a VARCHAR(100) KLNAME, two triggers (ZAKAZ_KLNAME before insert or update, KLIENT_KLNAME after a client update) and an ascending and a descending index pair, IXK_ZAKAZ_KLNAME and IXKD_ZAKAZ_KLNAME. So I add ZAKAZ.KLNAME to the type table as a nullable varchar of 100, and write a new upgrade test for it.

The upgrade has to handle two starting points. A truly older database has no column at all. A database whose upgrade was cut short has the column but no triggers or indexes, and its names are probably not filled in. The upgrade adds the indexes last, so a missing index is the sign that the copy may not have finished. I make this a data-driven test. One row drops the column and expects 6 steps. The other keeps the column, clears it and expects 5. The steps are the column, the triggers, the copy and the index pair, and I believe that is how the 6 and the 5 come about.

To build either state I start from an empty current-schema TestDb and insert the data first. Client 1 is named Ёlkina and client 2 has a null name. Orders 1 and 2 belong to client 1 and order 3 to client 2. Then I drop both indexes and both triggers, and only after that the column, because the indexes would block dropping it. For the cut-short row I clear the names with an update. That update only sticks because the triggers are already gone. With ZAKAZ_KLNAME in place, writing KLNAME would copy the client's name straight back.

The null-named client is the edge case. The copy must leave order 3 with a typed null string, not an empty string. So I compare against a QVariant of QString type with no value, which matches what the select returns for a null varchar. The Cyrillic name also checks that the copy keeps non-ASCII text intact.

Afterwards the test checks four things. The column set must equal what the fresh schema had, so the upgrade's column matches the one SchemaStatements creates for non-legacy databases. indexedColumns must contain ZAKAZ.KLNAME. The names must be copied as expected. A second UpgradeSchema must return 0, which shows the upgrade now sees the feature as complete. The trigger behaviour itself, new orders, client changes and renames from another connection, belongs in the keyset tests, so I leave it out here.